The file-range reader calls posix_fadvise with POSIX_FADV_RANDOM and POSIX_FADV_WILLNEED unconditionally, so it fails to build on macOS, where those hints do not exist. It should compile and behave the same there. Missing hints should cost only speed, never correctness.

The FileRanges constructor opens the model file and advises the kernel with POSIX_FADV_RANDOM. Reads are scattered, one local header per tensor, and read-ahead would pull in the tensors lying between them. willNeed issues POSIX_FADV_WILLNEED for ranges that start before tailStart_. On macOS these advice constants are absent, so the calls break the build. Both are pure performance hints. copy and readRange do their own reads and do not depend on them, so dropping the hints where they are unavailable keeps results identical.

I'll guard each call on its own constant with #ifdef. I'm not switching on the platform name, because a feature check also covers any other system that lacks one hint, and it keeps the two hints independent. I'm not adding a macOS substitute such as fcntl F_RDADVISE either. That would be extra platform code for a hint whose loss is only speed. In the fallback branch of willNeed, offset and n would be unused, so I cast them to void to keep warnings quiet. Tests can't really observe the hints, so the useful checks are that the code builds on macOS and that the existing read tests still pass there.